Finding congestion groups is slower than it has to be. Every call builds a full quadtree over all the projected places, and then every seed that has not yet been visited queries that tree. This holds even when the points are spread so thin that almost no window could hold enough points to form a group. For large, sparse inputs most of that work is thrown away. Windows that plainly cannot reach the minimum group size should be skipped cheaply, and the tree should not be built when nothing needs it. The groups returned must be exactly the same as today.

Right now `find_congestion_groups` projects the places, builds a `Quadtree` over the bounding box, and inserts every point. It then hands off to `group_nearby_positions`. That function walks the points in list order, skips visited seeds, and queries a square window of half-width `max_distance` around each seed. Any window holding at least `min_group_size` points becomes a group, and its members are marked visited. The tree is always built, and every unvisited seed always walks it. In sparse data almost every query comes back short of the minimum.

I want a cheap upper bound on a window's count, so most windows are rejected before they reach the tree. A uniform grid of counts over the bounding box does this. I sum the cells the window spans. If the sum is below `min_group_size`, I skip the window. The tree is built lazily, on the first window that gets past the bound. I keep the seeding loop as it is, lifted into a template `group_windows` that takes a search callback. `group_nearby_positions` keeps its signature and behaviour by passing a plain tree query. A new `find_nearby_groups` passes the filtered, lazy one. A window with too few points ends in "not a group" either way, so skipping it cannot change the result.

The bound must never undercount, or groups would vanish. `cell_of` computes floor((v − origin)/side) and clamps it. Subtraction, division by a positive value, floor and the clamp are all monotone under IEEE rounding. So a point between a window's edges falls in a cell between the cells of those edges. I clamp in double before converting to size_t, so huge or infinite quotients do not overflow, and NaN maps to 0. Only stored points and the edges of valid windows reach it. `group_windows` already drops inverted or NaN windows before calling search. Points outside the box are not counted, since the tree does not store them either.

Sizing the side needs care. Starting at twice `max_distance` means a window spans at most 3 cells per axis. The side is capped at the box's larger extent (or 1) and never drops below extent/limit, with limit = 4n + 64. I keep doubling while the cell count exceeds the limit. The loop ends because once the side reaches half the extent the grid has at most 3×3 cells. This keeps memory linear and each bound at no more than 9 cells. The grid is not used when `min_group_size` ≤ 1, since any valid window holds its own seed. It is also not used when the distance is non-positive, NaN or infinite, when the box has infinite width or height, or when n exceeds uint32 range. In those cases every window goes to the tree as before.

`find_congestion_groups` shrinks to the early return plus a call to `find_nearby_groups`. I should check whether anything else builds a tree just to call `group_nearby_positions` and could use the new path. The new code needs `<limits>` and `<optional>`.

Tests should compare `find_nearby_groups` against tree-plus-`group_nearby_positions` on random inputs, checking that groups and their order match. Cover points sitting exactly on window edges and cell boundaries, duplicates, and a minimum of 0 and 1. Cover zero, negative, NaN and infinite distances, NaN coordinates, and a huge spread next to a tiny distance. One case should put all points in a single cell, and another should have no group at all, where the tree is never built.